When another program holds a serial port in the terminal's exclusive mode without taking the advisory lock, Open still succeeds for a privileged user. This lets two programs share one line. The port should be reported as busy in that case too, whoever is opening it.

Today PosixSerialPort::Open checks that the device is a terminal and then takes an flock with LOCK_EX | LOCK_NB. The comment explains that the advisory lock keeps out programs that honour it, and the terminal's exclusive mode keeps out unprivileged users. A privileged user, though, opens straight past another program's TIOCEXCL. If that program never took the flock, nothing stops us, and we end up sharing the line. My fix is to ask the terminal right after the not-a-serial-port check. If TIOCGEXCL reports exclusive mode, I close the fd and return PortOpenError::Busy, the same error a held lock produces. I guard it with #ifdef TIOCGEXCL because the ioctl probably is not available everywhere. If the ioctl fails, I let the open continue rather than invent an error.

The test, with sys/ioctl.h included, opens the pseudo-terminal from a second descriptor and sets TIOCEXCL on it. It expects Busy, then clears the mode with TIOCNXCL, closes the holder, and expects the next Open to succeed.